Several test suites each carry their own private helper for capturing trace output: one in the album tests, one in the setting tests, and a richer timestamped one elsewhere. These copies are nearly identical and have started to drift apart. I want a single shared trace-capturing helper in the test support code, used by every suite, so a fix or an extra query only has to be made once.

The album test file defines a local TraceLines class. In its constructor it installs a trace function through setTraceFunction that appends each line to a QStringList under a QMutex, and it clears the function in its destructor. It exposes only lines(). The setting tests have a near-copy with startingWith and clear instead of lines. A third suite has a fuller TraceRecorder that also keeps arrival times and offers count, startingWith and timesOf. The need here is pure duplication. Rather than write a fourth variant or trim to the smallest API, I'll take the richest one, TraceRecorder, as the shared class under tests/support/trace_recorder.h, in namespace test. That keeps every caller's existing queries working, and the album test just uses a subset of it.

In this file I drop the local class and the QMutex include, include the shared header, bring in test::TraceRecorder with a using-declaration, and rename the local variable type in RevealStartsTheFileManagerWithTheRightArgumentsAndNoShell. The setting and timing suites get the same treatment. The shared class should probably stay non-copyable and reset the trace function on destruction, since a recorder scoped inside a loop body must not leave a dangling callback behind. No new test is needed. The existing assertions on captured lines are the check, and they should pass unchanged.